Each effect builds its picture file names inside its own Initialize, so nothing outside the effect can ask which pictures a given effect and argument will load. We want every effect to publish that list under its registered name, for example so the pictures can be checked or loaded ahead of time. The shining-sky effect should take part, and what it loads must not change.

Right now ShiningSkyEffect::Initialize loops over boards and builds each file name inline as "Effect/空光る/shining" with the two-digit index k+1 and ".png" appended, using Utility::AppendTwoDigits. That list only exists inside the loop. So I'll pull it into a free function that takes the argument and returns the numbered names via EffectPictures::Numbered, sized by ShiningSkyEffect::PictureCount. I'll register it under RegisteredName next to the factory registrar. Initialize then calls the same function with GetArgument() and indexes into the result. Because of that, the published list and the loaded pictures can't drift apart.

The sky ignores its argument, so the parameter stays unnamed. StringUtility.h is no longer needed here. The thunder, centre-line, ninja, silhouette, fairy and crow effects get the same treatment. A test should pin down that the list for this effect matches the old names exactly, with two-digit numbering starting at 01 and the ".png" suffix. It should also check that files has at least boards.size() entries, since Initialize indexes it without a check.